The folder context-menu entry does nothing when the program is installed in a folder whose path contains "%", such as "工具 100%" or "%TEMP%". The entry should start the program on the clicked folder whatever the program's path contains, because users choose where it lives.

Right now RegisterFolderMenu writes the default value of kCommandKey as the quoted ProgramPath() followed by the quoted "%1". The shell expands that command before it runs it. It reads every "%" as the start of a placeholder: %1 for the folder, %L, or an environment variable between two "%". A "%" in the program's own path therefore eats text up to the next "%", and the command points at nothing. The shell treats "%%" as a literal "%", so I will double each "%" in the program path. I will do this in a small helper, MenuCommand, and keep the placeholder for the folder as it is. Quoting alone does not help, because the shell expands placeholders inside quotes too.

The test helper CommandFor has to build the command with the same doubling, or the registry-tree comparisons in the existing tests will disagree. A test should go through the real shell verb call, ShellExecuteExW with class Folder, not just compare strings. It should use program folders such as "v%1", "%TEMP%", "50%%", a lone "%", "a%b%c%" and "%%1", along with a clicked folder whose name has a "%". The probe program should then report that it started and received the folder unchanged.